The printable sheets repeat the same painting groundwork in several places. The parabola template, the build sheet and the calibration sheet each convert millimetres to printer dots, pick the font and place aligned text in their own way. The template overview and the on-screen preview each work out how much of a sheet stays visible under its neighbour. The template file also builds the mirrored whole curve twice and works out the parabola's normal by hand. I want one shared version of each, so every output agrees, fixes land once, and the printed results stay exactly as they are now.

In the template PDF code, a local `Page` class does the millimetre work. It shifts points by the sheet's paper origin and scales them by dots per millimetre. It sets a pen with flat caps and mitre joins, uses the "Liberation Sans" font, measures text for right or centred alignment, and always draws text in `kMarkColor`. The build sheet's `SheetPainter` and the calibration ruler each have their own font helper and their own dots conversion, and both measure text widths by hand. These are the same few operations written three times, with small differences in pen ends and in which device the metrics come from. I plan to pull them into one shared millimetre painter and use it in all three places.

The shared painter must not change any output. The template's marks need flat caps and mitre joins from a plain `setPen(color, width, style)`, so the shared default has to match what `Page::pen` did. The build sheet used to set a bare `QPen`, so it will pass square caps and bevel joins explicitly to keep Qt's usual ends. Text colour is a small trap. `Page::text` and `upwardText` forced `kMarkColor`, but a shared painter cannot know that colour. So both `PaintTemplateOverview` and `PaintTemplateSheet` must set the text colour right after building the painter. For the curve stroke, the old code set a pen and then patched it to flat caps and round joins. The new `setPen` will take the cap and join directly, and the focus circle becomes one `circle` call instead of a raw `drawEllipse`.

The curve is the second piece. `wholeCurve` reverses `curveMm`, keeps points with x > 0 mirrored, and then appends the half. `curveNear` builds the same sequence again as an index lambda, using `partition_point` on x <= 0. Both rely on the half being sorted by x, with the vertex at x = 0 kept once, not mirrored. I'll move this into one indexable whole-curve type in the template shapes code. Then `wholeCurve` just loops over it, and `curveNear` keeps its binary search but indexes that type. The reserve in `wholeCurve` comes cheaply now that the size is known up front.

The beam ticks compute the normal as (2ax, −1) normalised, with a = 1/(4f). That normal points away from the focus with y pointing up. I'll ask the parabola code for the normal instead, but it must give the same sign and direction, or the labels will flip inward. Its components go through `double()` because the parabola's point type may not be plain double.

The overview's grid and the preview image both trim a sheet's window by `overlapMm` on the right when a column follows and at the bottom when a row follows. The overview writes the right edge as `w.left() + w.width() - overlap`, while the preview uses `w.right()`. I'll share one visible-cell function and one label function, giving the number or "empty", in the template shapes code. The preview keeps the desktop font sized to the cells and only uses the painter's const `dots` for the rectangle, so it needs a const dots overload that takes two corners.

Tests should pin down the following. The whole-curve type gives the mirrored count plus the half's size, with x rising throughout and no repeated vertex. `curveNear`'s slice matches the same run taken from the full polygon. The visible cell is trimmed only when a neighbour exists, in both the last-column and last-row cases. Right and centred text lands where the old manual metrics put it. The parabola normal equals the old hand formula. The remaining callers in the build sheet and calibration files still need a look, so their pen ends and label placement stay the same.